When configured MiniMessage markup fails to parse, the error message repeats the entire input, however long it is. A huge markup string can flood a log line. The report should quote only a bounded part of long input and still state its full length.

Right now MiniMessageError::message() formats the reader error and then appends `input` whole. Any oversized markup string from configuration ends up in the log verbatim. The same kind of unbounded quoting shows up elsewhere, in server addresses, Floodgate key paths, TOML variant and field names, NBT strings and close-tag names. So the fix belongs in the shared logging helper in tarn_binutils/log.hpp. `excerpt` gives a cut string with its length noted. `excerpt_of` and `excerpt_rest` split the quoted part from the length suffix, so callers that wrap the text in quotes or escape it can put the suffix after the closing delimiter. Here the input is not quoted, so plain `excerpt(input)` is enough.

`input` itself keeps the full markup, and operator== still compares it, so callers and tests that inspect the struct see no difference. Only the message text changes. The reader_error may already be an excerpt for long close-tag names, since the markup reader now cuts those too. A test should check that a short input comes out unchanged and that a long one is cut and carries its full length.